Today every snapshot a window asks for re-serialises all recent drops, for each window, while holding the hub lock. Drop links can be megabytes long, so frequent snapshots stall ordinary drop delivery. I want a record's replay text built once and reused until the record changes.

Right now send_snapshot builds a vector of json events, and append_replay_drops pushes a fresh {"type":"drop","drop":record.to_json(),"replay":true} object for every record. Only after that is each event turned into text with to_compact_text. So a snapshot serialises every recent drop again, and it does so for every window that asks. All of it happens under the hub lock. With links around the multi-megabyte size, each snapshot request costs real work that other traffic has to wait behind. The fix is to cache the text on the DropRecord and hand out shared_ptr<const std::string>. Then snapshots for any window share one object, and the socket send path takes those pointers. I'll pull the event construction out into replay_event, so the cached text comes from a single definition, while the test builds its expected text from the record itself. The record builds the text on demand through a callback, which keeps serialisation in this layer and out of the record.

The main edge case is invalidation. An acknowledgement changes the record's acks, so its cached text has to be thrown away. A repeated ack changes nothing, though, so it should leave the cached object alone. The cached string also lives as long as its record, so it shouldn't keep spare capacity. A test should pin several things. The text must match the old event byte for byte. Two windows, and two snapshots, must get the same pointer. An ack must produce a new object for that drop only. A repeated ack must keep the object. I also want a bench figure that times ordinary drops while a window hammers large snapshots.